The 3D object manager does not handle a freshly loaded MD2 object correctly. An object that has never been moved should still be culled against the view using its model's real extent, not just its origin. A model whose origin lies just outside the view but whose geometry reaches into it must still be drawn, while a far-off one is skipped. The manager should also report the total polygon count across its objects.

As I understand the current code, an object's world-space bounding volume is probably only refreshed when it is moved or transformed. An MD2 object added straight after loading would then be culled with a stale or empty box, in effect by its origin alone. For single.md2, whose triangle spans x from -1 to 1, a camera whose view covers x from about 0.66 to 8.9 at z = 0 would wrongly reject it, because the origin is outside while the right tip is inside. I want the box built from the model's own bounds as soon as the model is attached, rather than waiting for a position change. Switching to a point test on the position would keep exactly this bug. I also need to check that the manager sums polygons over its objects, and exactly where the frustum flag is set during rendering.

The test sets the camera at x = 4.8, adds one object at the origin and one moved to x = -20, and expects 5 polygons in total. After rendering, the first object should be in the frustum and the second should not. Lit pixels must actually appear (more than 50), and their centroid column should stay below 12, which shows that only the tip at the left edge is drawn.